The button's label still reads the window's text straight from the string member on the public window class. That text is moving into private storage so the public toolkit header stops exposing standard-library members. Buttons must keep drawing their centred label exactly as before.

Today XButton::OnDraw reads m_strText, the protected std::string on XWindow. It centres the text horizontally using font->GetTextWidth and vertically using GetTextHeight, then draws it clipped to m_rcWindow. It skips drawing when the canvas, the font or the text is missing. XWindow is moving its text and its child list into a separately allocated data block held through m_pData. That block is created in the constructor and deleted at the end of the destructor, probably so the public class layout no longer depends on standard-library types. Once the member is gone, the button no longer compiles until it reads the text from the new location.

I could go through GetWindowTextA() and avoid the internal header. But XEdit and XWindow::OnDraw read m_pData->text directly, and the empty() check stays cheap that way. So I include panelkit/Internals.h and keep the drawing logic the same. A test should check three things. A labelled button draws its text centred. A button with empty text draws nothing beyond XWindow::OnDraw. Text set through SetWindowTextA shows up on the next draw.